When the session ends while the toolbar's context menu of bars is open, the messages come from another program and are handled inside the menu's own loop. Today the main frame can be destroyed right there, while the toolbar is still handling WM_CONTEXTMENU and will use its frame once the menu returns. That leaves code running against a frame and bar that no longer exist. The program should still answer the query with yes and close for the session's end. The frame should stay while the menu and the code that showed it run, and close by itself afterwards.

The bars' context menu is the toolbar list from the editor's menu resource. It is trimmed to the bars that exist and checked for the visible ones. The toolbar shows it from its WM_CONTEXTMENU handling, and after the menu returns that code goes on to use the frame, for instance to toggle the chosen bar. Another program's WM_QUERYENDSESSION and WM_ENDSESSION can be sent while the menu runs. Those sent messages are dispatched inside the menu's modal loop. If WM_ENDSESSION closes the main frame at once, the frame and its toolbar are destroyed underneath the still-running context-menu handler.

The fix belongs in the frame's session and close handling, not in this test file. The frame notices that the thread is in a menu loop, probably through AfxInMenuLoop, and puts the close off so that it arrives from the queue once the menu has ended. The frame's comments should then describe this rule next to the existing rules for modal loops. This file gains the test that pins the behaviour for the bars' menu. It uses a helper shared with other test files, WhileTheBarsMenuShows, which opens the menu and runs a callback while it is up. The workspace tests use the same helper.

I don't want to make the toolbar handler check after the menu whether its frame still exists. Every place that tracks a menu on the frame or a bar would need that check. Deferring the close at the frame covers all of them in one spot, including popup menus, the menu bar and the window menu. Refusing the session's end while a menu is open is also wrong. Menus are not modal dialogs, the user did nothing to block a logoff, and the test expects WM_QUERYENDSESSION to return TRUE.

There is an edge case. Once the close is put off, the system may end the process before the queued close ever runs. Whatever the close normally saves has to be saved before the answer. The workspace test checks that the ResourceSignature value is already in the registry when WM_ENDSESSION returns, so that part also needs attention in the frame. The frame is the main window, so when it finally goes it posts WM_QUIT. The test must remove that message so the test runner's loop keeps going.

To show that the frame is not destroyed during the menu, I only need the frame to still be a window right after WM_ENDSESSION returns inside the callback. I also want to prove the frame was not destroyed while the toolbar was still in its WM_CONTEXTMENU handling, even somewhere after the menu itself ended. For that I set thread hooks on WH_CALLWNDPROC and WH_CALLWNDPROCRET. The first hook raises a depth count on the toolbar's WM_CONTEXTMENU, and the second lowers it on return. If the frame's WM_DESTROY arrives while the count is above zero, the hook flags it. A count handles nesting, which a single flag would not. The hook callbacks are plain functions, so the state lives in static inline members. The watcher class can't be copied because it owns the hook handles, and it unhooks in its destructor.

The test makes the frame the foreground window so the menu can show, then pumps messages until idle. It checks that both hooks installed, then runs the two session messages under the menu. It expects the query to answer TRUE and the frame to survive inside the loop. After that the frame should be gone within WaitUntil, with no destruction seen under the context menu. Finally it peeks out the WM_QUIT.